Screens that export a PDF each have to build the document, render it off the UI thread and then save or share it. If the screen closes while rendering runs, a save dialog can still open for a screen that no longer exists. Exports need one shared path that quietly stops in that case and still reports real failures.

Today deliver() takes finished PDF bytes and an Action and returns the saved text, or none. Rendering with pdf::renderAsync happens separately in each caller. Between the render and the delivery nothing checks whether the asking screen is still alive, so after the co_await a dialog could open with a stale parent. I am adding one coroutine. It takes the build step as a std::function, so the document is built when the task runs. It co_awaits the render, then checks a QPointer<QObject> owner, and returns nullopt if the owner is gone, before any dialog opens.

An empty result already means "nothing happened" in deliver(), so a vanished owner fits the same result. Build, render and delivery errors are not caught, so they still throw. The header needs QPointer, QObject and functional. Tests should pin three things: a deleted owner yields none and no dialog, a live owner matches deliver(), and a throwing build step throws.